Buffer arguments to synchronous exports such as sha256 still carry a release path that never does anything: to_buffer keeps no reference, yet BufferHandle holds an env, a reference and an owner thread, and callers must remember to call release(). Drop this dead machinery so a synchronous Buffer is just borrowed bytes and length, while the custom GC and env-thread map stay available.

Today to_buffer already builds BufferHandle with a null reference, because a synchronous call's argument stays reachable from the caller's frame until the call returns, and a reference would cost more than hashing a short Buffer. Even so, BufferHandle keeps env_, ref_ and owner_ plus a move constructor and release(). release() returns at once when ref_ is null. release_buffer_reference in the GC file decides whether to unref on the calling thread (when it is the owner thread or is in env_access) or post to the custom GC thread-safe function, and it is only reached from there. sha256 calls buffer.release(), which does nothing. I am deleting release_buffer_reference, its declaration and its now unused includes of <string> and fatal.h. I am not keeping it "for later", because no export can reach it now, and an unused path that can call fatal is worse than none. create_custom_gc, mark_env_thread and the env_access map stay, since registration still sets them up. The header comment should say that nothing posts to the custom GC today.

BufferHandle shrinks to bytes and size, and its constructor becomes (bytes, size). The header's class comment should explain why no reference is kept. Every caller of release() has to go, sha256 and probably others, so I need to grep for them. Tests should pin down that sha256 on empty, zero-length and ordinary Buffers still gives the right digest.